The program should write nothing outside its own folders. Today the toolkit's file dialogs save their last folder, history and column widths to the user's configuration folder. Also, when HOME is unset (a service, "env -i"), the per-user data folder falls under "/" rather than the account's real home. Both should be fixed.

PerUserDataFolder falls back to QDir::homePath() plus "/.local/share" when XDG_DATA_HOME is unset or not absolute. Without HOME the toolkit answers "/", so data would land in "/.local/share". I'll add a HomeFolder helper that takes HOME only when it is absolute, otherwise reads the account's entry with getpwuid_r, accepts pw_dir only if it starts with '/', and converts the bytes with TextFromBytes. Only if that fails too does it return "/". It ends in a slash like the other folder helpers, so PerUserDataFolder becomes HomeFolder() plus ".local/share/".

The dialogs write QtProject settings whenever a dialog is destroyed. I'd rather redirect them than patch every dialog: QSettings::setPath for user scope, in both native and INI formats, pointed at the storage folder. The main window has to call this right after ResolveAppFolders, before any dialog exists. A test should check that this settings file lands in storage, and that home comes from the password entry when HOME is unset.